A bitmap whose pixels are decoded and then handed out as a BMP file is copied twice. The pixels sit in their own memory, and saving writes them again into a separate buffer. For large images this doubles peak memory and costs a full copy. Callers need a way to build a bitmap straight into the bytes of a BMP file in memory and then take that file whole, with no copy, as long as its layout has not changed.

Today TBitmap::Rebuild makes every DIB through NewDib, so the pixels live in a PixelBlock. The colour table for the new DIB is picked inline in Rebuild. If the current DIB has 8 bits or fewer, FPalette is first refreshed from it, because SetDIBColorTable may have changed it. Then FPalette is used if it fits the depth, and otherwise DefaultColors. I'm moving that choice into a private NewColorTable(bits) so that Rebuild and the new AllocateBMPFile pick tables the same way. AllocateBMPFile builds through NewFileDib, which reserves header room ahead of a bottom-up pixel array and zeroes only the row padding. It sets the 5-6-5 masks for pf16bit and throws EOutOfMemory if allocation fails. Sizes of 0 or less just call SetSize(0, 0).

ReleaseBMPFile has to be strict. Any later change to size, depth or colour-table length rebuilds the DIB or breaks the layout. So it moves the file out only if bits still point just past the encoded headers, the sizes match, the rows are bottom-up and unpadded beyond RowBytes, and the depth is not 16, since 16 bits are saved as 24. Otherwise it returns empty and leaves the bitmap alone. The headers are written at release time, so palette edits made through the DC still count. The test should cover each depth, drawing through the canvas, equality with SaveToStream output, the bitmap being empty after release, a second release returning nothing, and the non-moving cases: 16 bits, a shortened palette, resizing, and a format change.